In the main window's menu bar, an entry in the menu table can have other entries listed under it even though it is not marked as a submenu. Those children have no menu to go into, so the menu bar cannot be built correctly. Any entry that others hang under should open a submenu holding them, whatever kind it is marked as.

At present `MDIfrmPersonel::buildMenus` creates a `QMenu` only for entries whose kind is `Submenu` and for top-level entries. For any other entry it builds no menu, so `menus` has no key for its name. When a later entry names it as parent, `menus.value(parent)` returns null. A child submenu then calls `addMenu` on that null pointer, and a plain child is probably left with nowhere to attach. I would rather not depend on every table entry being marked correctly, so I let the table's structure decide. I make a first pass that collects every lowercased parent name. In the main loop, an entry also becomes a menu if its own lowercased name is in that set.

Because of this, the immediate-action hook can no longer rest on "not a `Submenu`" alone. Before, only top-level entries reached that branch without the `Submenu` kind. Now a nested command entry with children can reach it too, and it must not hide its own menu when shown. So the hook also requires `parent.isEmpty()`. Children still have to come after their parent in the table, and that does not change. A test should check that an entry not marked as a submenu, but with children, becomes a nested menu containing those children.